The error messages that the web client raises are written inline as literal strings. Some of them, such as "Unsupported address: %1" and "The server's reply is too long.", are word for word the same as messages in the plain HTTP client. Those copies can drift apart, and nobody can review or translate them in one place. Every user-facing failure text of the web client should come from the project's shared text collection, so both clients report the same failure in the same words.

Right now WebClient::get builds its failure texts inline. A URL that is invalid, has an empty host, or uses a scheme other than http or https fails with "Unsupported address: %1" filled with url.toString(). A reply is rejected as "The server's reply is too long." in two places. The first is the downloadProgress handler, which calls stop when received or total exceeds m_maxBody. The second is after readAll, when the body size exceeds m_maxBody. The HTTP client carries the same two sentences, along with its own bad-host, bad-port, headers-too-long, not-HTTP and connection-lost messages. It is moving to named constants in base/Texts.h, so WebClient should use those same constants rather than keep private copies.

I am including base/Texts.h and replacing each literal with the matching shared constant. The unsupported-address text keeps its %1 placeholder, so .arg(url.toString()) is unchanged. I am not adding a local static in this file the way HttpClient once held NotHttp, because a local copy would be the same duplication again. No behaviour changes: every condition, every stop or fail call and the placeholder stay the same, and only where the wording lives moves. A test should check that a non-http scheme, and a body over the limit in both the progress path and the final read path, produce messages equal to the shared texts. The clearest way is probably to compare against Texts::HttpUnsupportedAddress.arg(url) and Texts::HttpReplyTooLong, not against copied literals.